In the photo editor, each cell's view is 6 pixels wider or taller than the print area it records, so the operator sees a strip of the photograph that is not printed. The view should show exactly the recorded print area, no more and no less, whatever the print's aspect.

Right now TForm1::FitPhotoCellsToPrintAspect sets the view margin on the two fitted sides to fit.margin alone, which replaces the 3-pixel kCellViewMargin. The print area, though, is measured on a view that already sits inside margins of 3. So the view ends up 2×3 pixels larger than fit.printAreaWidth or printAreaHeight on the fitted axis. The tests work around this: the print test crops each grab to the area, and the batch test expects the view width minus 6. The fix is to put d on top of the 3, so each fitted side gets 3 + fit.margin. A negative d must still add, so d of -123 gives -120. I'll put this in a pure station::CellViewMargins(fit) so it can be unit-tested. For MarginSides::None it returns plain margins of 3, which keeps the view at the measured area.

The form then applies one margin value to every cell. The print test should no longer crop. It should expect each grabbed view's size to equal the print area and compare the whole view. The batch test should expect the view width to equal PrintAreaWidth. A layout test should check, for left-right, top-bottom, negative and unchanged cases, that the measured size plus 2×3, minus the margins, equals the fit's print area.